The link database tests use fixed UDP and TCP port numbers. If two test programs, or two checkouts, run on the same machine at once, they bind the same ports and fail or interfere with each other in ways that are hard to diagnose. The database tests should use ports that are free when the run starts, and they should point the fake instrument at those same ports. That lets parallel runs proceed without collisions, and each test no longer has to set up its own port configuration.

Right now this test file declares its own host and upload ports in an anonymous namespace. In initTestCase it seeds the NetConfig/HostPort ini entry and calls NetlPortProc::setUploadPortForTesting itself. Each test then builds the fake instrument arguments from those same constants and appends an explicit "--upload-port". Because the numbers are hardcoded, any concurrent run that picks the same values collides with this one. Every test program that copies the pattern also has to keep the seeding and the arguments in step by hand.

The shared fixture now owns this. WorkerRig picks a free UDP port and a free TCP port through TestEnv when it is constructed, then seeds the ini and the upload port before it gets the NetlPortProc instance. fakeArgs takes the rig, so its arguments carry the rig's ports. That means I can drop the constants and the seeding from initTestCase entirely. In both upload tests I pass *m_rig to fakeArgs and keep only the upload-specific extras, "--upload", the source and the upload name. I'm assuming the fixture's fakeArgs now supplies the upload port, since the rig holds uploadPort. I should confirm that in the truncated part before relying on it.

One ordering point needs care. The rig has to exist before anything reads the configured port, so the seeding has to happen in the rig constructor and not after it. Also, a free-port probe can be taken by another process before the worker binds it, which is a small race to keep in mind. The existing tests, where an upload replaces the open database and a second upload before install keeps the first, should pass unchanged on whatever ports get picked.